The network-camera-loss test's startup step is flaky on loaded machines. It expects the first mould-open check to release the mould-close block. When the fake camera's process is starved past the check's wait, that check comes back NG and raises the alarm, and setup then fails even though nothing is wrong. Setup should tolerate this by re-checking a bounded number of times before giving up.

Right now the setup helper waits for the IO board link and the camera discovery log lines, raises kMouldOpenInput, and then waits only for kMouldCloseBlocked to turn off after that edge. If the fake camera doesn't answer within the monitor's check timeout, the verdict is NG. The block stays on, the alarm comes up, and waitForOutputOff times out, so setup fails. That is a scheduling artifact, not a regression. Making the check timeout longer in the test probably isn't possible from here, and any length can still be starved. What the monitor offers is its own recovery path: opening the door triggers a re-check.

So I wait for whichever verdict comes first, block released or kAlarm set, using waitForOutputs with a predicate. I read logicalWord at that line to see which one it was. If it was NG, I open kDoorInput and make sure the monitor has actually read the board since then (monitorReadBoardSince) before I drop the door. Otherwise a quick toggle could go unnoticed. Then I wait for the block to clear from the door edge. I cap this at kFirstCheckAttempts, so a real failure still ends setup instead of looping forever. Every setInput or dropInput failure returns false right away. kMouldOpenInput is dropped only once the cavity has been released. Nothing else should need to change. A test should show that setup succeeds when the first check is NG and fails when every re-check is NG.